If the host application quits while the drop-down colour palette is open, it does not exit cleanly. The palette refuses the close, so the quit is cancelled and the host keeps running. Any close of the palette not asked for by us, whether from the host quitting or from the window system, should act like a dismissal with nothing picked. The waiting activation should then return and the host's main loop should end. A test should cover this case.

Today frmPalette overrides closeEvent. Unless m_mayUnload is set, it ignores the event and calls closePalette(), which only hides the window. Only KillMe() sets m_mayUnload. So when the host quits and Qt asks each top-level window to close, the palette ignores the event, and that cancels the whole quit. I could have the quit path set m_mayUnload, but that means knowing every source of a close. The simpler route is to drop the override and the flag. closePalette() is just hide() anyway, so a default close gives the same result. A close that KillMe() did not ask for then becomes a dismissal with nothing picked, and hideEvent probably already handles the hidden-without-a-pick case. I'll add a comment on closePalette() explaining that a foreign close must not be refused. The QCloseEvent include and the header declarations go too.

The test runs PICKER_HOST in "quit-with-palette-open" mode as a separate process, because a quit that hangs must not hang the test runner. It allows 15 s and kills the host if that runs out. It expects a normal exit with code 0 and one stdout line. That line says the palette was open at quit, the force-click call returned, there were no changes, the colour stayed ffffff, and the palette is no longer visible. The host-side mode is needed for this and is probably still to be written.